There is no call test for losing the device's answer on the LAN line link. I want one where every answer is dropped until the phone resends its offer. It should confirm that the device answers the resent offer, the call still connects, and the data arrives intact. Without it, recovery from a lost answer is never exercised.

Today the LanHub in the call tests records every line and forwards it to the other clients, except that it swallows the first drop_first lines whose header type matches drop_type. That rule cannot express "lose answers until a resent offer comes by". The number of answers the device sends before the phone resends is probably timing-dependent, because the first offer reaches the line link twice, once via the LAN path and once via the MQTT path. So instead of counting drops, I make the rule depend on another type. The hub counts down on each line of until_type and drops lines of drop_type while that countdown is still above zero. With an until_count of 3, the two copies of the first offer leave the count at 1, so answers are dropped. The resent offer takes it to 0 before the check, so answers after it pass.

Dropped lines still go into lines_, so lan_lines sees them. A count of 0 disables dropping, as before. Every caller of the hub and any test that set lan_drop_first_ has to move to the new members; that still needs a look. The test should pin a positive connect value, matching checksums on both sides, at least 3 offers from phone1 and at least 2 answers from dev1.